Each generated file's record in the execution history keeps its lines, bytes, SHA-256 and error. It does not keep how many values the generator had to change to fit the layout, such as a ";" in a branch name or a line break or TAB in a district. The run's summary already counts these, but the count is lost once the run ends. The history should also store, per file, the number of adjusted values and read it back. Existing history databases must keep working, showing 0 for older runs, and the schema version must not be bumped. Programs that do not know about the new count must still be able to read and write the same history.

Today the history class creates its two tables from kEsquema when user_version is below kVersaoEsquema, then stamps the version. Concluir deletes a run's file rows and re-inserts them with nine bound columns. Ultimas joins the last N runs with their files and reads columns 0 through 17. The adjusted count has nowhere to live. The registry object that fills TArquivoHistorico is also being extended to pass an Ajustados value through Gerado and to reset it on Falha, so this file has to persist that field.

The obvious route would be to add the column to kEsquema and raise kVersaoEsquema. That breaks the other direction, though. A newer schema number makes older programs refuse the file; the existing test for a newer schema shows that refusal message. Adding the column alone is harmless to older programs, because their INSERT names its columns explicitly and a NOT NULL column with DEFAULT 0 fills itself in. So I keep the version where it is and add a small table of columns added afterwards: name plus type-with-default, starting with ajustados as INTEGER NOT NULL DEFAULT 0. On open, still inside the same transaction, I check each one against pragma_table_info('arquivos') with a bound name. I run ALTER TABLE ADD COLUMN only when the check returns no row. A fresh database goes through kEsquema first. I probably leave ajustados out of kEsquema as well, so new and old databases reach the same shape by one path, and the check makes the ALTER a no-op on later opens.

On edge cases, SQLite's ADD COLUMN requires a non-null default for a NOT NULL column, and DEFAULT 0 gives that, so existing rows read back as 0. A database written by an older program after this one added the column still gets 0 in its rows through the default. The check runs on every open but costs one pragma query per added column. Doing it inside the transaction means a failed ALTER leaves nothing half-done.

In Concluir the insert gains the tenth column and binds arquivo.Ajustados as int64. In Ultimas the select appends a.ajustados as column 18, read back with a cast to int. For runs with no files, the LEFT JOIN gives NULLs. That path presumably skips building a file before reaching column 18, but it is worth a glance that nothing reads it there.

Tests should pin down two things. First, the round trip: a file recorded with a nonzero count comes back with the same count. Second, migration: build a version-1 database by hand without the column, with one old run and an insert that leaves the column unnamed. Then open it, record a new run with a count of 2, and check that Ultimas returns 2 for the new file and 0 for the old one. The user_version should stay unchanged, and an insert that omits the column should still succeed, which is what the older programs rely on.